The hero's windmill and point_up poses read almost the same on screen. In both, the leading hand sits high and forward at a similar angle. The point_up finger, meant to be "raised to the sky", points out diagonally instead of upward. A player watching a dance can't tell the two moves apart by silhouette. Each should read at a glance: the point clearly overhead, and the windmill arm clearly swung out in front and high. No other part of either pose should change.

Today windmill puts its first hand at {4, 8.2} and point_up puts its first hand at {7, 6}. Both hands are up and forward, only a few units apart. point_up, which is meant to be a finger to the sky, is the lower and more forward of the two, so the one meant to point straight up looks like the other one's sweep. The other fields stay as they are: hip, lean, nod, feet, face, and the second hand. The problem is only the spot each leading hand reaches for.

I will swap the two directions rather than add new poses. point_up's hand goes to {3, 10.5}, close to the vertical and higher. windmill's hand goes to {7, 7.5}, further forward and a little lower than before. Now the two hands sit on clearly different lines out from the body. Both new targets lie further from the origin than the old ones. If the limb solver clamps reach, the arm will probably just straighten, but I still need to check it doesn't snap or flip the elbow. The marionette poses are being reworked alongside this for the God's moves, so I also need to look at any sequence that chains these poses and whatever mirrors the hero's moves. A test could pin that the leading hands of windmill and point_up stay apart by some margin, and that point_up's hand has a larger y than x.